The recorder writes a video of the show with --out, but there is no way to see how long each recorded frame takes to render, so slow stretches of the show are hard to find. Users want an optional --frame-times FILE.csv that writes one row per recorded frame (frame, show_ms, render_ms). It should work only alongside a video recording.

Today ParseRecordOptions knows --out, --from, --to, --size, --frame and --help. Any other argument fails with "unknown option". DriveFrames runs RunShowTurn for each frame and hands frames from firstFrame on to the consumer, and nothing is timed. I'll add a frameTimesPath string to RecordOptions, empty meaning no timing file. The parser takes the next argument as the path and rejects a missing or empty value with "--frame-times needs FILE.csv". In --frame mode it fails with "--frame-times goes with --out, not with --frame", the same way it already refuses --from and --to there. A single still has no per-frame series worth timing.

For the timing itself I measure from the start of the turn, with steady_clock. I call a new FinishShowFrame (a glFinish) before stopping the clock, because GL calls only queue work and return early. I only time recorded frames, indexed from zero like the consumer's index. The tests should pin down that the path defaults to empty, that it parses together with --out while mode stays kVideo, and that the three bad forms are rejected: no value, an empty value, and use with --frame.